When a lesson sentence is too long for one page of the tutorial box, the pager cuts it at whatever line end splits it most evenly. The cut often falls mid-clause, for example "... driven away from a" | "partner ...", so a page stops in the middle of a phrase and the reader has to stitch the thought back together. Long sentences should break after a clause's mark (a comma, semicolon, colon or dash) wherever that still fits the box. Only where no such mark works should the even line-end split remain.

The paging code closes each short sentence where it fits. For one longer than a page, it takes LineStartsOf the sentence and computes parts as the line count divided by m_lines, rounded up. It then closes pages at line starts so the parts differ by at most one line, the longer first. Punctuation plays no part in this. Swamp 2's first sentence at 434 pixels is four lines, so it splits 2 + 2 right through a noun phrase, and its colon goes unused. I mean to replace that arithmetic with a small search, SentenceCuts. The candidate cut points are the line starts merged with the clause starts, sorted and deduplicated. A dynamic program over those points tracks, for each one, the best cost to reach it and where its last part began. The cost is compared lexicographically: fewest parts first; then no lone-line part when pages hold three or more lines, unless that part is a whole clause; then the most cuts at clause marks; then the sum of squared line counts, which keeps the parts even. Each part's lines are counted from its own start, because a cut after a colon re-wraps what follows.

A greedy "nearest comma" rule would be simpler. It could add a page, though, or strand one word on a line. That is why the part count and the lone-line rule outweigh the clause preference. The plain-text tests need updating: the short 3 + 2 case becomes 2 + 3 at its comma, jungle 1 now cuts at its comma and its colon, and a new case shows a whole clause on one line beating a 2 + 2 cut. In this lesson test, swamp 2 at 640 x 480 becomes three pages: the part through the colon, the clause after it, then the second sentence. At 1024 x 768 it still fits on one page. A helper that finds clause ends in the other changed file probably has to mirror the rule.